Two benchmark files each carry their own copy of the routine that builds a multi-model PDB from rf_models.pdb. Both cycle its decoy and true model and shift model m by m × (0.37, 0.23, −0.31) Å. The copies differ only in how many models they write and the output file name, so a fix to one can silently miss the other. I want one shared implementation used by both benchmarks, producing exactly the same files as today.

Today this benchmark's write_refined_models reads rf_models.pdb. It groups ATOM and HETATM records into models split at TER lines and drops a trailing empty group. It then writes orientation_count models to models.pdb. Model m takes source model m modulo the model count, and each coordinate field at columns 30, 38 and 46 is rewritten with "%8.3f" after adding the shift. Each model ends with "TER". The other benchmark's Scratch::write_refined_models does the same thing, but takes a count and writes "models" + count + ".pdb". The only real differences are the output path and the count.

So I am moving the logic into a support header and giving it the input path, the output path and the count as parameters. The input and output are passed as arguments rather than hardcoded, because the two callers already disagree on the output name. Both call sites pass "rf_models.pdb" explicitly. Here I keep write_refined_models as a thin wrapper so the existing callers in this file stay untouched. In the other file I call the helper inline from the Scratch constructor and delete the static member.

The helper has to keep the edge cases: the modulo cycling when the count exceeds the number of source models, skipping empty groups, and coordinates that widen past eight characters. The build needs the new support source or header wired into both benchmark targets, which still needs a look. A test should check that the helper's output for a fixed count matches the old files byte for byte. That covers the shifts, the three-decimal formatting and the TER separators.